The desktop clipdemo always starts with an empty picture. To reproduce a case, someone has to click every point by hand again. It should be possible to name a file of points at start (or read them from standard input) and have them entered as if pressed, in order. A bad file should be reported without opening a window.

Today main only turns on translation, describes the program, creates the form, and possibly opens the pass view when --passes is given. Nothing on the command line can put points on the picture. cliptrace already reads "X Y" lines for its --points, so I want the same format and messages here. The line parsing and ParseFigure move out into a shared point_lines module.

I read the option before Application->Initialize. A bad file then gives one line on stderr with the title and the problem, exit status 2, and no window at all. The points go in through EnterPoints, which calls Image1's OnMouseDown for each point, rather than touching the form's state directly. That way they behave exactly like presses. I call it after the pass view has started watching, so the view shows the last segment just as it would after a press.

A test should cover several things: a good file, where the form holds the points in order; '-' reading standard input; a bad token, which gives status 2 and a message naming the line; and an empty point list, which enters nothing.